Socks event handlers (OnSocksConnected, OnSocksError, OnSocksAuthState) and the line socket's OnLineTooLong can crash or misbehave if the handler destroys the socket. The handler's own captured state then disappears mid-call. Any handler should be able to free the socket it was called from, as the base socket's events already allow.

Today FireSocksConnected, FireSocksError and FireSocksAuthState call the std::function member directly, and the line socket's FireLineTooLong does the same with OnLineTooLong. If the handler resets the owning pointer, the object is destroyed, and with it the event member that holds the closure being executed. A closure too large for small-buffer storage then reads freed memory. The base socket avoids this through a CallHandler helper that copies the handler first, but that helper is a file-local static in the base socket's source, so the derived sockets cannot reach it.

I'll move CallHandler into TCustomWSocket as a protected static template, keeping its comment, and route all four fire methods through it instead of writing another copy. Other derived classes that call handlers directly probably need the same treatment and are worth a look. A test should destroy the socket from OnLineTooLong with a closure holding a large captured string. It should then check that the string is still read correctly afterwards and that pumping pending events does not fault.